The agent's local database cannot yet support delivering the recognition and alert queues to the cloud. Today a chosen product code is stored only as an integer, so long barcodes or codes with letters lose their text. Predictions keep their top five codes but not the candidates' scores. Queue entries have no record of how often delivery was tried, when to try next, or why the cloud refused them. Queue ordering and prediction lookups by sid scan whole tables. Existing databases must pick all of this up on their next start without losing data.

The schema is built from an ordered list returned by agentMigrations. It holds db_initials, config_initials, db_add_statistic and db_add_alert, and a Migrator applies whichever names a file has not recorded yet. A file already in the field has recognition_queue, predictions and alert_queue in their first shapes. So the new columns cannot go into kDbInitials. That text has already run on existing files, and editing it would split fresh files from upgraded ones. I add a fifth named migration, db_add_delivery, at the end of the list so it runs once on old and new files alike.

The migration is ALTER TABLE ADD COLUMN statements followed by CREATE INDEX statements. On recognition_queue it adds product_code_text, since the integer product_code cannot hold "ABC-7" and the chosen code must survive as typed. It also adds attempts, next_try_ms, refusal, refused_ms and picture_failing_ms, which track retries and a picture upload that keeps failing. alert_queue gets the same four delivery columns. predictions gets rate1 through rate5, matching top1 through top5. Columns that existing rows must fill are NOT NULL DEFAULT 0, so old rows become valid as they stand. The others are NULL so old rows mean "unknown". Indexes go on (created_at, id) for both queues, which is the order they will be read in, and on predictions.sid and predictions.created_at for the lookups.

Other code has to follow. addPrediction needs an overload that writes nullable scores, with the old signature passing no rates. The prediction read has to return codes with their rates, treating NULL as 0. Something has to parse code text into a number where possible. A code that does not parse keeps its text and stores 0 as the number. The query code and the migration tests should be checked for these points.

Tests should pin down several things. The full migration list now has five names, and the applied_at count is five. The exact column order of each table has the new columns appended. A file that knew only the first two migrations gets exactly the missing ones, and a second start changes nothing. Feedback for a prediction with a 13-digit code, an 8-digit code and "ABC-7" should keep the scores and the long code, with the non-numeric code stored as text and 0.